The fade effects build their masks by drawing many individual lines and concentric circles, one per radius or offset, on every frame. On a full-screen mask a smooth circle can mean close to two thousand circles per frame, which is too slow. Drawing should get much faster, but the masks must stay identical cell for cell, because the effects' look is defined by the exact walks. The mask primitive tests need to prove that this equivalence holds for very long lines that start far outside the mask, and for many concentric circles drawn in one batch.

Today `TkfxMask::Line` skips the part of a line that lies outside the mask. It does this by binary searching (`FirstTrue` over the closed form `Moves`) for the first and last steps that land inside, and then it walks the rest cell by cell. I am replacing that with a run-based walk. The shorter-axis coordinate q(t) = ((t + 1) * a - 1) div m stays constant over runs, so each run can be filled at once, and the runs outside the mask are never visited. The effects will also stop calling `Line` and a per-radius circle in loops. They will use a batch circle call and fills instead.

The existing line test compares `mask.Line` with `ReferenceLine` for endpoints near the mask. That barely exercises the new clipping. With short lines, the runs before and after the mask are tiny, so an off-by-one in where the first run begins after clipping would hardly show. I want lines whose start is far away, within 1500 cells on each axis, and whose end lands in or near the mask, so that they cross it. Swapping x1 and y1 on every other iteration moves the far endpoint around, so both x-major and y-major lines at every slope reach the mask from all sides.

For circles, the risk is different. `Circles(levels, r0, r1, xc, yc)` has to set exactly what calling `ReferenceCircle` once per radius, in increasing order, would set. Later radii overwrite earlier ones wherever their walks share cells. So the levels must vary, or an ordering bug would go unnoticed. I pick the levels in long stretches, with a new level one time in eight, because that is how the effects draw, and the batch code will probably merge stretches. Single-radius changes are still included. The mask starts filled with 3, so that a cell left unset differs from one set to 0.

The edge cases I want covered are these. Radii start below zero, since r0 can be as low as -3. Radii also reach far beyond the mask, since r1 can be up to about three times w + h. Centres sit inside, exactly at w/2 and h/2, at the corner (0, h - 1), and up to ten cells outside. Masks go down to 1 x 1. Most of the 3000 iterations use masks up to 40 on a side, so they run quickly. The last hundred use masks up to 700 x 500, so long stretches and wide rows get tested too. The failure message prints the size, the radius range and the centre, so a failure can be reproduced.

I also add one fixed full-screen case, 1921 x 1081, centred at (0, h - 1), with radii 0 to 1982 and levels 255 - k/8. This matches CircleSmooth at 60 %, which is the case that motivated the work. It uses `EXPECT_TRUE(got == want)` so that a mismatch does not dump two million bytes.

Other work still needs doing. The effects are moving to sweep helpers (`Stretches`, `QuarterSweep`, `TkfxSweepSide`) and to `FillRect`. Those rewrites also claim equivalence with the old per-line drawing, so the effect tests at their edges probably need to stay in place as a check. I should check that they compare against the old behaviour and not just the new one. Here the test only needs the new `Circles` declaration from the mask header, and it reuses the existing reference walks.